TExactSum keeps its non-overlapping partials in a fixed array and never checks that it has room. Summing terms whose exponents span most of the double range can need more partials than the array holds, so Add writes past its end. Such sums, and copies and merges of them, should work and stay correctly rounded.

Today Add runs the Shewchuk-style loop over FPartials, an array of MaxPartials (48) doubles, and writes back to it without any bound. The header comment admits this: terms spread over most of the exponent range can need more partials than that, and Add does not check. Terms within a few decades of each other need few partials, so I want to keep the fixed array for the common case and avoid a heap allocation on every sum. The plan is to move all partials into a std::vector, FMore, once the array is full, and grow it one slot ahead of each Add. Doing this means Value, Add and Add(const TExactSum&) all have to read through a single Partials() accessor, and copying and clearing have to carry or reset FMore.

The test sums the powers of two from 2^-1000 to 2^1000 in steps of 20, 101 terms, which is more than 48 partials. It runs them in ascending and in descending order, because the partials build up differently in each. The result should round to 2^1000 + 2^980 + 2^960, since the tail below half an ulp is dropped. The test also copy-constructs the sum and merges the copy and the original into a fresh sum, checking that the result is exactly twice the expected value. That covers both the copying path and merging from the vector store.